When the program is started with subsystem addresses on the command line, it probes them one after another before the main window appears. Each probe lingers for late answers, so with several addresses the start-up seems to hang with nothing on screen. I want the window to come up first, with a progress window while the named subsystems are probed, the agents listed in the order given, and the whole wait much shorter. Toolbar labels should also follow the chosen language, and the About box should be available to the screenshot tool.

Today OnInitDialog calls AddAgents with the addresses from m_App.Options().agents, then UpdateAgentListCtrl and ApplyPollTimeout, all during dialog initialisation. AddAgents parses each "address[:port]" entry, skips bad ones, and calls discovery.UpdateAgentList for it, counting how much the agent list grew. UpdateAgentList blocks: after the first answer it keeps waiting for more. So N addresses cost N full waits, serially, before the window is even shown, with no sign of progress.

The cause has two parts: the probing runs before the window is visible, and each probe's tail wait is paid in turn. For the first part I defer the call with QTimer::singleShot(0, ...) in OnInitDialog, and only when the list of addresses is not empty, so the window paints first. Since AddAgents now runs later, it must refresh the list control and apply the poll timeout itself. I need to check that AddAgentByAddress and any other caller do not refresh a second time for no reason.

For the second part, running all probes in parallel would be the obvious choice, but it would scramble the order of the agents, which users expect to match the command line. Instead I parse everything into targets first, then start each probe on its own std::thread. I poll every kProbeLook (10 ms) until that probe has either added an agent (agents.Size() differs from the count taken just before it started) or finished. Then the next one starts. The tail waits overlap, but each agent is added in order. An unreachable address only costs its own give-up time before the next starts. The done flags live in a std::deque<std::atomic<bool>> because atomics cannot be moved, and a deque keeps references stable. Every thread is joined before the progress callback returns, so the captured references to discovery and the flags stay valid. All of this runs inside RunWithProgress with kScanCaption and kScanningText. The range is the target count, and the position advances as each probe either adds its agent or ends. If no target parses, I return 0 without opening a progress window.

One thing I still need to check: agents.Size() is read on the calling thread while a probe thread may be inserting. AgentList probably guards this, but I should confirm. It is also worth confirming that UpdateAgentList is fine running concurrently on several threads. The count returned is still the list's growth across the whole call.

A few unrelated items go in at the same time. OnInitDialog calls m_ToolBar->Relabel(), because the toolbar was built before the language was chosen. Attach hands the agent list its ReportServices (preferences, mail book, messages), presumably so reports can be produced from it. ShowAbout now builds its box through CreateAboutBox, which also gives it an object name, so the screenshot tool can grab the About box without running its modal loop. The screenshot tool also has to change: it can no longer start its timer when the window is shown. It must wait until the rows appear or a minute passes, and fail when not every subsystem is listed.

Tests should check several things. Agents given at start end up in the order given. Invalid addresses or ports are skipped. The count returned matches the new rows. The main window is visible before probing starts. A dead address does not stop the later ones from being added. The screenshot run doubles as an end-to-end check by exiting with an error when rows are missing.